A firmware image's digest is only worth recording if it describes the exact file that gets sent. Today nothing stops a file that is modified or replaced while being read from producing a digest. The digest should fail with "the file changed while it was being read". A successful digest should carry the identity of the file it read, so the transfer can confirm it sends that same file.

DigestImageFile opens the image, reads it through image.file, and feeds each chunk into the SHA-256 and CRC. It then adds padding and fills in ok, size, sentSize, sha256 and crc32. It never checks that the file stayed put. That check lived in ImageGuard, which took identities through IdentityOf. IdentityOf opens the path again each time, so the identities it compared came from descriptors other than the one the digest actually read. I am moving the check into the digest, right after the read loop and before the padding. There I take IdentityOfDescriptor on the same descriptor and IdentityOfPath on the path that will be opened for the transfer. Both must equal image.identity, and the byte count read must equal image.size. If either identity lookup fails, the empty result will not equal image.identity, so a failed lookup also counts as a change.

On success I copy image.identity into digest.identity. ImageDigest needs that field, so FileImageReader::Guard can hold it and CheckUnchanged can later check the open stream and the path against it. The old ImageGuard logic goes away, and its callers probably need a look. Tests should cover three cases: a file appended to or touched during the read, a different file renamed over the path, and an untouched file, which must succeed and carry the expected identity.